The benchmark programs take too long on a shared machine. Five repetitions, each held to the library's default minimum run time, make a single program drag on. By default a program should finish in about a minute. A way to ask for the full, longer run should remain, either on the command line or through an environment variable.

Today RunBenchmarks puts its own flags in front of the user's: five repetitions, random interleaving, and aggregates only. It sets no minimum time, so every repetition runs for the library's half-second default. With five repetitions across every registered benchmark, that adds up. My plan is to default to a shorter per-repetition minimum, about 0.1 seconds, and keep it in a named constant next to the declaration. I pass it as a --benchmark_min_time flag before the user's arguments. That way an explicit flag on the command line still wins, and so does a benchmark's own MinTime. I prefer this to changing each benchmark's MinTime.

For the long run I need a "--long" switch. Google Benchmark would reject that flag, so TakeLongRun has to remove it from argv and compact the array. SMX_BENCH_LONG also turns on the long run, unless it is empty or "0". Tests should check that "--long" is stripped wherever it appears, that the other arguments keep their order, and that the environment variable is read correctly.